The logo print job's progress bar shows full as soon as the last picture is sent. The printer is still printing at that point, and the job still waits before closing the port. The bar should stay short of full while the opening check and the final wait run, and fill only once the port is closed. This should match how the NV upload's bar now behaves, so users aren't misled about when printing is done.

Right now LogoPrintJob reports raw counts to m_deps.progress. After opening it sends {0, count}, and after each picture {printed, count, "Printing... n/m"}. The last picture therefore reports count/count, and the bar is full before the kEndWait pause and the close. The opening step, with its printer check, also gets no share of the bar. NvUpload already moves to a WeightedProgress built from per-step weights and calls finish() after close. I'll follow that pattern instead of tweaking the counts by hand, so both jobs map steps to the bar the same way.

The header gets weights in tenths of a second: 5 for the open, 3 per picture (the 300 ms pace), and 10 for the end wait. The count is clamped at zero. Because m_count is needed to build m_progress, both must be initialised in the member-initialiser list, and m_count must be declared before m_progress in the class, which it is. Each picture report goes through at(kProgressPictures, printed, count, text). I keep the last text so that finish() in Phase::Closing, after connection.close(), can show "Printing... 255/255" while filling the bar. The test for the all-255 case should check three things. The second-to-last report must be below the total, the last report must equal the total, and the last text must stay "Printing... 255/255".